Across the app, converting between our wide-string paths and std::filesystem paths is written out by hand in many places, and not always the same way. Most go through UTF-8 with explicit helper calls, but at least one builds a path straight from the wide string. Paths with non-ASCII names need to behave the same everywhere: burn templates, menu previews, skins, folder scans, history items and downloads. We want one consistent conversion in both directions.

In this pane, IsFile and RemoveMenuPreview build a std::filesystem::path by passing WideToUtf8 of the wide string to the path constructor. BurnTemplates turns each entry back into a wide string with Utf8ToWide(entry.path().string()). Other files repeat this pattern. One of them, ShowFileInFolder, builds std::filesystem::path(path) straight from the std::wstring, which probably goes through a different encoding path than the UTF-8 route. Some places also call .filename().wstring() directly. Each of these routes can disagree on non-ASCII names, so I want one pair of helpers in platform/paths.h, PathFromWide and WideFromPath, and every call site switched to them. Keeping per-file helpers or adding a few more inline conversions would leave the drift in place.

Here I add the include and replace the three conversions. BurnTemplates still walks the template folder using WideToUtf8(BurnTemplateFolder()) unchanged, so that needs a look later. The extension check compares against ".xml", which does not depend on the conversion. A test should create a template file, a skin folder and a media file with non-ASCII names and check the round trip: wide to path to wide gives back the same string, and IsFile, listing and removal find those files.